The user-switch tests check that the login framework is opened once, at construction, and that switching reports success. They do not check how it is opened: which path goes to the loader, or whether symbols are bound right away or lazily. A regression in either would go unnoticed by the suite. I want a test that pins both down. It should show that across two switches the framework at its fixed system path is opened exactly once, with immediate binding, and that both switches reach the login window.

The existing fixture gives `UserSwitch` the simulated `loader` directly. The nearby test checks `loader->openCount(library)` equals 1, so the count of opens is covered. Neither the binding mode passed to `openLibrary` nor the exact path string is looked at by any assertion. `library` is taken from `SimulatedLoginWindow::libraryPath`, so a test built on that constant would also pass if the constant drifted from the real framework location. I want the literal path "/System/Library/PrivateFrameworks/login.framework/login" in the expectation.

To see the mode I need to intercept `openLibrary`. The simulated loader might already record modes, and I should check that. Even if it does, a small decorator local to this test file is the least intrusive choice. It subclasses `RuntimeLoader`, forwards every virtual to the wrapped shared loader, and appends each `(path, mode)` pair to a public vector in `openLibrary` before forwarding. Because everything forwards, the simulated login window still gets wired up through `lookUpFunction`, and the switch still lands. This keeps the simulated platform untouched. The cost is that the wrapper must override every pure virtual of `RuntimeLoader`: `lookUpClass`, `isSubclass`, `instanceMethod`, `classMethod`, `createInstance`, `methodImplementation` and `lookUpFunction`. If the interface grows later, this class will fail to compile, which is acceptable and obvious. I'll mark it `final` and keep it in the anonymous namespace.

The test constructs `UserSwitch` with the recording loader and asserts `isAvailable()` first. If construction failed, the comparisons after it would be noise. It then calls `switchNow` twice and expects `SystemResult<>::ok()` both times. Next it compares the whole `opened` vector against a single pair of the literal path and `RuntimeLoader::BindingMode::now`. Comparing the full vector catches a second open on a later switch, a wrong path and a lazy mode in one assertion. Two switches matter because a lazy open-per-call implementation would pass with one. Finally I check `loginWindow->switchCount()` is 2. That confirms both calls reached the simulated function through the wrapper, rather than succeeding vacuously.

The vector of pairs needs `<utility>` and `<vector>` includes. I'll alias the vector-of-pairs type as `Opened` inside the test so the brace-initialised expectation stays readable. It must be parenthesised for `EXPECT_EQ`.

One edge I should confirm is that `BindingMode` is comparable with `==` and printable enough for gtest's failure output; an enum class compares fine. The recorded vector is written from whichever thread calls `openLibrary`. The construction path probably opens on the constructing thread, before the switches run elsewhere, so reading it afterwards should be fine. That is worth a quick look at `UserSwitch`'s constructor.